The file voices and the CD's stream voices answer the same questions (transport, volume, pan, position, spectrum tap), but they are two unrelated interfaces. Any code that wants to drive or display "a voice" has to be written twice or templated, and both implementations repeat the same forwarding methods. I want one shared interface that either kind of voice can be handed through, with each kind keeping its own documented stop and state rules. While at it, a capture stream should be able to say that its device has gone. The master listener should be replaceable while the device runs, not only before start().

Today Voice and StreamVoice each declare play, pause, stop, state, setVolume, volume, setPan, pan, position, positionFrames and spectrumTap on their own, with near-identical comments. They share no base class, so a meter, a fader or a spectrum view cannot take "a voice" without knowing which kind it is. On the implementation side, VoiceImpl and StreamVoiceImpl both inherit VoiceCore and hand-write the same one-line forwards: state to loadState, setVolume to storeVolume, volume and pan from the atomics, position from positionFrames divided by kSampleRate, positionFrames to heardPositionFrames, spectrumTap to copyTap. That is eight methods duplicated across two files that can drift apart.

I'll pull those eleven members into a common abstract base, VoiceControls, and have both Voice and StreamVoice derive from it. What differs between the kinds moves into each class comment. For Voice, stop() goes back to the start, Stopped. For StreamVoice, the state is only Paused, Playing or Stopped, never Empty or Ended. Its stop() drops what was pushed so far at the audio thread's next period, and its position counts frames mixed since the last clear or stop. The base comment on pause() has to cover both, so it says it holds the position and what is queued. Position keeps one comment in the base, and Voice keeps only the seek note that position() answers the new place at once.

For the implementations, the obvious route would be to make VoiceCore itself implement VoiceControls. But the impls also inherit Voice or StreamVoice, which already derive from VoiceControls, so that needs virtual inheritance and gives a diamond. Instead I'll add a small template, CoreVoice<Interface>, that derives from Interface and VoiceCore and implements the eight shared accessors as final by forwarding to the core. VoiceImpl becomes CoreVoice<Voice> and StreamVoiceImpl becomes CoreVoice<StreamVoice>. Their constructors initialise CoreVoice, which pulls in VoiceCore's constructor with a using-declaration. play, pause and stop stay per class because their behaviour really differs. Marking the shared ones final keeps a subclass from quietly overriding them in only one place.

Two unrelated interface points change alongside. The capture stream gets lost(), true once the device is unplugged or its sound server has ended, so a reader waiting in waitForData can tell "nothing yet" from "nothing ever". Every capture backend will need an implementation, which still needs a look. setMasterListener currently says to set it before start(). I want it to be swappable while running. The contract is that while the device runs, a change waits for the period being mixed, so after the call returns the old listener is not invoked again. The engine's implementation has to honour that, probably by a handoff with the audio callback, without the callback itself locking or allocating.

The edge cases are the defaults each kind starts with. StreamVoiceImpl starts Paused and without underrun counting. VoiceImpl starts Empty and counts underruns. Those constructor arguments must survive the switch to CoreVoice. The destructor moves from each interface to the shared base, which keeps deletion through either pointer type well defined.

Tests should take a VoiceControls reference and drive both kinds through it. Setting volume and pan should read back. Position should be 0 after stop. A stream voice should never report Empty or Ended. A file voice's stop should return to the start. For the listener, a test should swap it while the device runs and check that the old one receives no further periods once the call returns. For capture, lost() should be false on a healthy device.